When a full configuration download to the module fails, the user gets only a generic "download failed" box. It does not say which channel was being written or whether the module refused the value, answered with a different echo, or did not answer at all. When a download succeeds, nothing remains to confirm what was written. The same is true of the single-item editor downloads. After any download, the status strip should say what was written, or where and why it stopped, and should keep saying it after the message box closes. While a download runs, the toolbar's Start, Upload and Download should look unavailable.

Today ConfigDownload opens the link and walks the analog channels through downloadAnalog. The write helper returns true only if ParameterWrite succeeds and the reply equals the expected echo. Progress::channel shows a "channel x of y" notice for each channel, but that notice stays only until another notice replaces it. Any failure comes back as a plain false, and the caller's MsgBox(3003) tells the user nothing more. The editors (frmBurnout, frmType, frmCJM and the others) fail the same way. The reason for the failure is lost at the point where it happens.

I want the failure recorded where it occurs. When an echo is compared, the mismatch should be noted as its own kind of failure rather than folded into the link-level failure. The channel being written should be recorded as the loop moves on. Once the per-channel loop ends, downloadAnalog should mark that the module-level settings are next, with channel 0, so a failure in the UT8 burnout or later items does not get charged to the last channel. A WriteSeries object held for the length of the download can then produce either a "done" text or a "stopped" text. frmMain::ShowOutcome should keep that text on the strip until the next command starts. A TalkingButtonsHeld guard does the same job for the toolbar. The editors get the same wrapping through RunDownload, which leaves it out quietly when the main form is not loaded.

The success or failure result of every write must stay exactly as it is. EchoConfirmed only wraps the comparison. The outcome must be shown before the message box, and must cover the case where CommOpen itself fails. Tests should check that an echo mismatch on channel 3 gives a stopped text that names channel 3 and a mismatch reason, that a failure in the module-level settings names no channel, and that a clean run gives the done text.